Header detection for input files is too narrow today: a header counts only if it is exactly two non-numeric words. Files with renamed columns, other delimiters or extra columns need flexible header recognition. Outputs should also carry an error column, so that refused requests keep their rows with the message.

Right now the request-line tests pin down `is_header_line`, which accepts a line as a header only when it is exactly two words that are not numbers. That rules out "Nm", "Nm b c", "5 1", "nan inf" and "# Nm b", and it takes tolerance for commas, tabs, trailing comments and a trailing CR. Once input files can rename columns with `--column` and force a delimiter, that fixed rule no longer fits. Header detection probably moves to a column-table check, `is_header`, which works on fields split from the comment-stripped content and compares them against the configured column names. So this test of the old function has to go.

The fuzz check still has to confirm that an accepted request is never taken for a header. It does that by stripping the comment and any trailing '\r', splitting at blanks and calling `is_header` with `default_column_names()`. The old edge cases (numbers, NaN, infinity, comment lines) should be covered again next to the new column-table code. Whether they are still needs a look.